Exporting a run's results makes the user say the format even when the output path already does. Today the format defaults to CSV, a CSV output must be a directory, and an xlsx export into an existing directory is refused. A path ending in .xlsx should give a workbook. A path ending in .csv should give that one CSV file; with several tables, the files go beside it, each named after its table. A directory, or no output at all, should still mean CSV. Pointing an xlsx export at an existing folder should put the workbook inside it. An unclear extension should get a clear request to name the format.

Right now `ExportRequest::format` defaults to csv, and `export_into` branches on it directly. `write_csv` always treats `out` as a directory, or `RUN_DIR/export` when it is empty. It creates that directory and writes one file per table into it. `write_xlsx` treats `out` as the workbook path and throws "是目录，xlsx 格式需要文件路径" whenever that path is an existing directory. Because nothing looks at the extension, `--out result.xlsx` without a format produces a directory called result.xlsx full of CSVs. An existing folder given for xlsx is simply refused.

I'll make the format optional in the request. When it is absent, it comes from `out` through a public helper that callers can use too. The helper compares the extension in ASCII lower case, so .XLSX counts. A .xlsx extension means xlsx. An empty extension, .csv, or an existing directory means csv. Anything else means no answer. `export_into` resolves the format first and throws a message that lists what each extension means. Because this happens before `read_run_results`, a bad path costs no work and touches nothing. I prefer refusing an unknown extension over silently falling back to CSV, which would recreate the exact surprise I'm fixing.

For CSV, a path ending in .csv that is not an existing directory becomes a single file. I make its parent directory if needed. The several-table case goes into the CSV writer: `write_csv_files` gains a name prefix, and a new routine writes one table as the file itself, or several as <stem>_<table>.csv beside it. That way the existing naming, the up-front replaceability check and the all-or-nothing placement are reused, not duplicated. The directory case passes an empty prefix. An existing directory that happens to be named foo.csv stays a directory, which is why the extension test is paired with an is-directory check. A bare file name like out.csv has an empty parent path. The writer's contract needs to say that an empty directory means the working directory, and I shouldn't try to create an empty path.

For xlsx, an existing directory whose name does not end in .xlsx gets the workbook named after the run directory inside it. A directory named book.xlsx is different: it occupies the exact spot where the user asked for the workbook. Descending into it would be surprising, so it still hits the existing refusal. After the possible append I re-check for a directory. That also catches a <run>.xlsx directory sitting inside the chosen folder.

Other pieces follow from this. The header's comment for `out` needs to describe these cases. `write_csv_files` callers need updating for the new parameter. Any front end that always filled in `format` should probably now leave it empty unless the user names one; that still needs a look. The existing test "directory as the workbook" passed the run directory itself as the xlsx output. Under the new rule that would succeed by writing inside it, so the test must switch to a directory named book.xlsx and assert that it stays empty afterwards. The "file as the csv directory" case, with no format and no extension, should still infer CSV and fail with "已存在且不是目录".

New tests should cover:
- inference for .xlsx, upper-case .XLSX, .csv, no extension and an existing directory;
- the refusal for something like .txt;
- a single table written as exactly the named .csv file;
- several tables written as stem-prefixed files beside it;
- an xlsx export into a plain existing directory producing <run name>.xlsx there;
- a directory named x.csv being written into rather than replaced.